When a directory copy cannot rename files into place and has to write them in place, it already refuses to write through a symbolic link in the target, so the file it points to outside the target keeps its content and the failure is reported. A target name that is one of several hard links to a file is not handled the same way. Writing it in place changes the file's other names too, and those may sit outside the target. Such names should be left alone and counted as failures, the way links are, while the other files are still updated.

The LinkInTheTargetIsNotWrittenThroughInPlace test currently builds one symbolic link, dst\linked.doc, pointing to outside\linked.doc. It forces the in-place path with kRenamesNothing and checks over two passes that exactly one file fails, that firstFile is src\linked.doc, that the outside file is untouched, that dst\other.doc gets its new content and that no temporaries are left. The in-place write probably has to check the link count of the existing target file, not only whether it is a reparse point, because a hard link looks like an ordinary file. Once that check is in the in-place code, which I still need to look at, the test has to cover it.

I extend the same test rather than adding a new one because the setup is the same: renames are disabled and one file in dst is aliased to a file outside dst. I add src\hard.doc and outside\hard.doc and hard-link dst\hard.doc to the outside one with CreateHardLinkW, going through qf::test::Extended as the other path helpers do. Hard links can fail on some volumes. Skipping the whole test in that case would lose the symbolic-link coverage, so I print a note, create dst\hard.doc as a plain file, and expect one failure instead of two. That plain file is then written like any other, and the outside copy still has to stay unchanged, which holds either way.

With two failing files, the order in which the directory is walked decides which one becomes firstFile. I would rather not tie the test to that order, so I drop the firstFile assertion and keep the count, which is 2u with a hard link and 1u without. I also add a check that outside\hard.doc still reads "outside the target" on both passes. The second pass shows that the refusal holds when run again. The `<cstdio>` include is for printf.